Several plot pages set up their panel with the same seven-step sequence copied into each one: new page, viewport, world window, frame-coloured axes, text-coloured labels. Only the viewport, y range, x-axis option and label texts differ between copies. This page also compares the det1 option against a bare -2 to decide age mode. I want one shared way to draw a panel frame, and a named code instead of the literal.

Today `panel` in this file calls `pl::adv(0)`, `pl::vpor(0.12, 0.95, 0.2, 0.8)`, `pl::wind` over the style's x range and `st.ymin`..`st.ymax`, then `pl::axes` with "abinst" for x and "abinstv" for y in `st.framecol`, and `pl::lab` in `st.textcol` with trimmed labels. The same block appears in other plot pages, and they vary only in the viewport, the y window (one page pins it to 0..1), the x-axis option ("abitnr" in one place) and the labels. So I'll add a `panel_frame(st, Viewport, ylo, yhi, xopt, xlab, ylab, title)` in the shared plots code and call it everywhere. The y-axis option stays fixed at "abinstv" because every copy uses it. I pass ylo and yhi explicitly rather than always reading `st.ymin`/`st.ymax`, so the 0..1 page still fits, and the axes origin uses ylo as before. The caption line via `pl::mtex` stays here, since it belongs only to this page.

The plots-side `trimmed` turns into a using-declaration of `kernel::trimmed`, so the header needs kernel/strings.h. The caller code here doesn't change, but I need to check the kernel version also strips only trailing blanks. The `-2` in the `pg.agemode` test becomes `curves::regional` from state/curvecodes.h, and that constant must equal -2. A test should render this panel and confirm the same calls and arguments as before, and also check that agemode is still set only when det1 is regional and kind is 5.